The "HDD to export" dialog remembers its export folder in the host's tree storage. Today its callers have to dig an IArborData out of the host and pass it in. They should be able to hand over the host client they already hold, and the dialog should find the storage on its own. The dialog must keep working when there is no client, or when the client has no storage. In that case it starts in the user's home folder. When storage is present, the chosen folder should still be remembered under the same settings path as now.

Right now TfrmDBExport and its static Execute take an IArborData* storage, which may be nil. The constructor keeps it in FStorage and uses it to read the remembered folder, falling back to QDir::homePath(). That makes every caller responsible for fetching the storage from the host's IDBClientClient and querying it down to IArborData. That plumbing belongs with the dialog, which is the only thing that uses the storage. So I'll change both signatures to take an IDBClientClient* client and resolve the storage inside the constructor. The class header also needs to include the DB client interface header.

In the constructor I call client->get_Storage into a ComPtr<IDispatch>, guarding for a null client. If that returns a storage, I QueryInterface it for IArborData into FStorage. The existing "if (FStorage)" guards then cover the no-storage case unchanged, and the home-folder default still applies. I'm using OleCheck on both calls rather than swallowing failures. A host that reports an error should surface it, while a host that simply returns no storage just gets the home folder. FStorage is no longer set in the initializer list, only inside the body. While I'm here I'll fix the misleading comment on the tristate flag in AddNode. It talks about drives having no children, but the flag is there so a folder's box follows its children.

Callers of Execute elsewhere in the project need a look, so they pass their client instead of a storage. The export test should build a test host client whose Storage is a fresh CoArborData. It then runs the dialog, exports, and checks that the folder was written to root\ToolsSettings\DBExport, value Dir, in that same storage. That proves the lookup through the client reaches the real object.